While rows are copied, the window stops responding whenever the pump waits on the source reader for the next chunk or on the target writer to finish a batch. A slow source or target then freezes the UI. Events should keep being handled during these waits.

Today `SourceReader::Next` blocks on `changed_.wait` until a chunk is ready or the reader is done. `TargetWriter::Wait`, which `Send` also goes through, blocks the same way until the writer is no longer busy. The pump calls `hooks_.events` once per loop turn. A long wait inside one of these calls starves that hook, so the window looks hung. I could rely on the pump's existing once-per-turn events call, but that never runs during a single long wait. So the waiting side itself has to do the work.

My plan is to wait in slices with `wait_for` and a 20 ms `kWaitSlice`, calling an optional `whileWaiting` callback between slices. I drop the lock before the call so the worker thread can make progress and the callback can't deadlock against it, then take it again and re-check the predicate. An empty function gives the old behaviour, so the writer's new parameters default to `{}`. The pump needs to pass `hooks_.events` to `Next`, `Send` and `Wait`. A test should check that the callback is actually called during a slow wait, and that end of data and failures still return correctly.